The step-by-step windows for sorting, binary search and the binary search tree now exist, but the accessibility test covers only the four original windows. Nothing checks that their controls carry Italian names a screen reader can use, that each control has the right role, that no name is used twice in a window, that the window name matches its caption, or that result labels read out their current value. They should meet the same rules as the other windows, so that a blind student can use the step views without guessing what each button, slider or combo box does.

The accessibility test locates a window by name through a small helper. For "frmABR", "frmRicBin" and the sorting window it returns one of the menu's window slots, and it falls back to the sorting slot for any name it does not know. Every data-driven test (role and name per control, unique names, window caption, labels that read their value) takes the window name from that helper. So the step views are invisible to the test, and a row that named one of them would quietly check the sorting window instead.

The step views are not slots on the menu. From the other tests it looks like each parent window opens them as children: frmSort::PassoPasso(k) opens the view for column k, and frmRicBin and frmABR each have a PassoPasso() with no argument. That means the lookup can stay inside the parent. I extend the helper so "frmPassoSort" does findChild<frmPassoSort *> on the sorting slot, and likewise for the search and tree views. Adding fields to the menu only so the test can reach these views would be worse. The test does not need them in production code, and findChild already copes with views that are created when asked for. One risk: findChild returns the first match. This test only ever opens one view per parent, so that is enough here.

initTestCase has to open the views after the parent windows are shown. I call PassoPasso(0) on the sorting window, which gives the Insertion view, then PassoPasso() on the other two. I then check that each view was found, and that isLoaded() is true for the sorting and tree views, so that every later row fails clearly if the view is missing rather than crashing on a null pointer. Because column 0 is opened, the expected caption is "Passo passo: Insertion - prof. Orvalde". The other two captions are "Passo passo: Ricerca Binaria - prof. Orvalde" and "Passo passo: ABR - prof. Orvalde".

For roles and names, the sorting view brings in widget kinds that are new to this test: a slider and combo boxes. Their expected roles are QAccessible::Slider and QAccessible::ComboBox. The builder now stores a combo box's purpose in its description as well, because on Linux a combo box is read out by its current entry. The name check probably already looks at both the name and the description, but I still need to confirm that. The keywords I match are words from the intended Italian wording: "passo", "avvia"/"pausa", "fine", "chiudi", "velocità", "algoritmo", "dati", "confronti", "mosse". For the search and tree views I cover the controls that differ: txtX, lstPassi, the key box, cmdRicerca, and cmdV at index 2 with "visita posticipata". The last one shows that indexed control arrays work in the step views too.

The list of unique names is where the labelling could go wrong, so for each view I list the focusable controls whose names must be distinct. The tree view has the most: the five buttons cmdAvvia, cmdFine, cmdPasso, cmdRicerca and cmdTutto, the three cmdV buttons, lstPassi and txtChiave. The sorting view lists only its four buttons, because the slider and the combo boxes are already checked for their names in the role table.

Finally, the rows for labels that read their value cover lblMosse and lblPasso of the sorting view and lblPasso of the other two. The step counter and move counter change while the view runs, and a screen reader has to hear the number itself, not only the caption.